A slot's next box has to wait for its cgroup to be made until the box before it is done. Its first process should be able to get a cgroup and join it while the earlier box still runs. The box's own limits should then apply once it starts, so that starting a box costs less.

Today CgroupTree::make creates a cgroup and applies the limits it is given, and CgroupTree::limit is private, so only the tree itself can set limits. BoxGuard makes each slot's cgroup in before_start with box_limits(info). To make the next box's cgroup ahead, while the slot's current box is still at work, the guard only has per_job_ to make it with, because the box's real limits are not known until it starts. When that box starts, the guard has to apply its proper limits to the cgroup that already exists.

Writing the limits again through the existing limit routine is simpler than adding a second entry point or building a new cgroup and moving the process over. So I make limit public, with a comment that it resets the limits of a cgroup made ahead of its box. The guard's take_prepared calls it and, when that fails, before_start fails too. A cgroup with empty dirs should be accepted without calling limit. A test should check that a prepared box ends up under box_limits rather than per_job_.